When the database server goes away while someone opens the measurement report or exports data, the failure comes through as the database driver's raw text. It is in English and does not say plainly that the server is gone. Worse, the program does not recover once the server comes back.

The report, the data export (including the part read ahead in the background) and the flat table export should all say that the server connection was lost, in the program's own translated wording. They should leave no half-written export files behind. After the server returns, the same actions should work again without restarting the program.

Today each reader has its own small `run` helper that executes a query and throws `KxError` with `query.lastError().text()`. There is one in `MeasurementReport`, one in `MarkedResultRows` and one in `MarkedRowsAhead`. When the server disappears, that text is whatever the driver says, so nothing distinguishes a lost connection from a bad query and nothing is translated. In `MarkedRowsAhead` a failed `open` on the cloned connection is turned into the driver's text, or into a fixed English sentence when that text is empty. That is the same problem in another form.

Recovery is a separate defect. `MeasurementReport::openObjects` keeps its `objects_` query member, calls `finish()` and prepares it again. A statement tied to a connection that broke cannot be reused on a reopened one, and `results_` with its prepared state lingers the same way. The pass never reconnects, so even with the server back the report keeps failing.

I don't want to copy a connection-loss check into three local `run` functions. I'll put query preparing, executing, opening and a "make sure we are connected" step in one shared place, `SqlRun`. It recognises a broken connection and throws a distinct `ConnectionLostError`, whose message begins with the text looked up under the key `connectionLost` through `StoreTexts`, followed by the driver's detail. Ordinary failures stay `KxError`.

Each reader calls the connect check at the start of a pass. `MarkedResultRows::read` does it before opening its transaction. `openObjects` does it and then builds `objects_` and `results_` anew, resets `resultsPrepared_`, and prepares and runs the objects query through the shared calls. The local `run` helpers and their `QSqlError` includes go away.

The read-ahead thread needs the most care, because its error crosses threads as a string. I'll wrap opening, the transaction and `readRows` in one try block. It catches `ConnectionLostError` separately and records it with a flag that goes to `finish(error, connectionLost)` and into a `connectionLost_` member. That way `takeNext` on the consumer side can throw `ConnectionLostError` again rather than a plain `KxError`. `db.close()` should run on every path. While I'm in there, the column narrowing in `MarkedRowsAhead` (`readingOnly`) cuts the `*` out of the query text. I'd rather have it ask the `QueryTexts` selection functions for `*` and return only the column list, falling back to `*`. It also then prepares through the shared helper, so that probe reports a lost server properly as well.

The exports also must not leave a file behind when reading fails. I still need to check that the writers discard the partial output on an exception. The test will show it either way.

The test must pin down the behaviour from start to finish against a real server that it can stop and resume. The test server support probably needs start-own, stop and resume operations for this. The test fills one object and one result and installs a translator that replaces `connectionLost`. It then reads three ways while the server is up: loading the report template, a text export through the read-ahead path, and a CSV flat table. With the server stopped, each of the three must throw `ConnectionLostError` with a message starting with the translated sentence, and neither export file may exist. After resume, all three must succeed again: the prepared report shows "Mina" and both files contain it. The translator is reset with a scope guard so other tests are not affected.